The image-row deflate encoder builds its table of match-length symbols at run time. It fills a mutable global array on the first call and guards this with a function-local static that every call passes through. Since saving runs on several threads, I want the fixed deflate tables to be plain compile-time constants, with no setup on any call and no writable shared state. The zlib Adler-32 trailer should be written through the same bit writer as the rest of the stream. The compressed bytes must stay exactly as they are now.

Today `imageDeflateRows` begins with `static const bool filled = (fillLengthSymbols(), true)`. This fills the global `lengthSymbol` array: for each of the 29 length codes it walks lengths from `LENGTH_BASE[i]` up to the base plus `1 << LENGTH_EXTRA[i]`, capped at `MAX_MATCH`. It then overwrites entry `MAX_MATCH` with symbol 285 and no extra bits. The magic-static guard makes the first fill thread-safe, but the table is still writable global data. Every call pays for the guard check, and the fill runs on whichever thread saves first. None of the inputs vary, so there is no reason to do any of this at run time.

The table can be computed by a `constexpr` function that returns a `std::array<symbolOf_t, MAX_MATCH + 1>` and is bound to a `constexpr` variable. That function reads `LENGTH_BASE` and `LENGTH_EXTRA`, so those two tables must become `constexpr`, not just `const`. For consistency I'll do the same for `CODELEN_ORDER`, `DIST_BASE` and `DIST_EXTRA`. `CODELEN_EXTRA` currently sits just before `buildCodes`, apart from its siblings. I'll move it up beside `CODELEN_ORDER` with a short comment, so all the fixed format tables live together. `symbolOf_t` needs to be a literal type with aggregate initialisation. It appears to be a plain struct of a symbol, a bit count and a value, but I'll confirm the compiler accepts it in a constant expression. I keep the loop's bounds and the explicit 285 override exactly as they are. That override matters: 258 could otherwise be coded as 284 with all five extra bits set, and deflate forbids that.

I could instead write the table out by hand as a 259-entry literal. That is error-prone and hides where the numbers come from. Keeping the generating loop in a constexpr function keeps it as readable as before and moves the cost to compile time.

For the trailer, `putBig32` writes the Adler-32 most significant byte first, straight into `w.out` after `alignToByte`, and the function then returns `w.out + 4 - out`. The bit writer already has `putAndFlush`. I can byte-swap the checksum with `__builtin_bswap32` and put it as 32 bits, since the writer emits low bits first. After that `w.out` already points past the trailer, and the return becomes `w.out - out`. I still need to check that `putAndFlush` takes a full 32-bit value and flushes every pending byte after alignment. I also need to confirm that the builtin is acceptable for the compilers the project targets.

While I'm in the function, the local `tokens` reference to `blockTokens` adds nothing. I'll use `blockTokens` directly for the resize and the calls to `parseBlock` and `writeTokens`. The resize gets a comment explaining that a repeat takes at least three bytes, which is why `BLOCK_BYTES / MIN_MATCH + 2` is enough.

Tests should pin down byte-identical output against the current encoder on a range of images. They should also check that libdeflate decompresses every result back to the input and accepts the checksum. The length table deserves checks at its edges: length 3 is symbol 257, the last lengths under code 284 carry extra bits, and 258 is 285 with none. Static asserts on `lengthSymbol` can enforce some of this at compile time. A single-block input and a multi-block input with a final stored block will cover the trailer after both kinds of block.